Stopping monitoring on the info page blocks the whole window until the running poll returns. If the transmitter has stopped answering, the program freezes for seconds each time the user clicks stop. Stopping should return at once. The poll that is running should end after its current transaction and show nothing more. Until it has ended, the monitoring button, the form's load button and every command that uses the link should stay disabled, so the user cannot start new link work on top of it.

Today CInfoPropertyPage::StopMonitoring takes a wait flag. When the monitoring button stops it, the flag is true, so with a poll in flight it calls link_.waitUntilIdle, which waits until no link operation runs. The main window's closeEvent and the page's destructor pass false. Waiting is the problem: a poll against a silent device can take seconds. Passing false everywhere would not be enough either, because the user could then start another link operation while the old poll still runs. I'd rather stop without waiting and tell the runner to abort. So PageLink gets an abort callback that the main window wires to app_.Runner().Abort(). StopMonitoring then loses its parameter, and when polling_ is set it disables the monitor button and calls abort. OnPolled turns the button back on from a stored enabled_ value, and EnableControls keeps the button off while a poll is draining after stop.

The main window also has to cover the gap between stop and poll end. CommandState gains the runner's Busy() state (it is probably read as linkRunning in CommandEnabled, which still needs a look), so link commands stay disabled while anything runs. UpdateCommands also sets the form's load button: it is enabled only when the view's own loadButtonEnabled allows it and no link operation runs. The view probably needs to expose LoadButton() and that state field. closeEvent now calls the parameterless StopMonitoring, and its existing Busy() path still closes the window after the operation ends.

A test should pin down several things. A stop during a poll returns without blocking. The monitor and load buttons stay disabled until the poll's done callback runs, then come back. No sample is added after the stop. Closing during a poll still closes once the poll ends.